With durable writes on, a job that rewrites many forms is slow. Each new file written through the file system is flushed to disk on its own when it is closed, so a large job pays one flush per form. The flushes should be batched so the whole job costs far fewer of them. No form may ever be replaced by a file whose data is not yet on the disk.

Today the FileSystem interface lets durable writes be switched on and offers SyncFolder, but while durable writes are on every file written through Open is flushed when it closes. The job layer cannot ask the file system to hold those flushes and do them together. I want two new virtual calls on the base class. DeferFlushes(bool) turns batching on and reports whether the file system can batch at all. FlushWritten pushes every waiting file to disk at once. The default returns false and does nothing, so in-memory or test file systems keep their current behaviour and callers fall back to swapping at once. ForwardingFileSystem has to pass both calls to its target, or any wrapper would quietly lose batching.

The contract needs care. ReplaceFile and MoveFile must flush a waiting file before it replaces or becomes another file. The one exception is when it replaces a file that is itself still waiting. The OS implementation probably tracks waiting paths and drops them on in-place replace. Tests should check that FlushWritten clears the waiting set, that a failed flush leaves forms untouched, and that forwarding returns the target's answer.